When the desktop runs in a language that uses a comma as decimal separator, such as German, the connection message reports the firmware version as "Version 3,088". The instrument itself, the documentation and every other text write "3.088". This mismatch confuses users and makes the version harder to compare or search for. The version in the "Connected with …" message should always use a point as decimal separator. The rest of the message should still be translated, and nothing else in the application should change.

In IdentifyInstrument, the Accepted branch builds its message with wxString::Format and a %g conversion for identity.firmwareVersion. That conversion follows the C library's LC_NUMERIC. Under a comma-decimal locale the version therefore comes out with a comma, while the instrument and every other mention of the version use a point. The translated format string itself is fine. Only the numeric formatting is the problem.

One option is to call setlocale(LC_NUMERIC, "C") around the Format call. That changes the process-wide locale, and any other thread formatting numbers at the same moment would be affected, so I don't want it. Another option is to turn the double into text myself with a fixed number of digits, but then I have to decide on a precision that %g already handles. Instead I use the POSIX per-thread locale. I duplicate the thread's current locale with duplocale and override only LC_NUMERIC_MASK with "C" through newlocale. I install the result with uselocale, and a small RAII class in the anonymous namespace restores the previous locale and frees the new one on scope exit. Because the override is built on a copy, collation, messages and other categories stay as they were.

If duplocale fails, nothing changes. If newlocale fails, I free the duplicate and also change nothing. The destructor only acts when a locale was installed. The Accepted case needs its own braces so the guard's lifetime is confined to the formatting. A test should run under a comma-decimal locale and check that the message contains "3.088". It should also check that, afterwards, the thread formats numbers with the comma again.